The purchase invoice list and the purchase invoice editor cannot be opened through the window registry the way sales invoices and cash windows can. Users need both purchase invoice windows reachable so that purchase invoices can be browsed and edited like the other documents.

Right now registerWindows() calls add<T>("Name") for several groups: sales invoices Form16 and Form28, and cash Form17 and Form26, plus others. Nothing registers the purchase invoice windows, so a lookup by name for them probably fails and they cannot be opened. Judging by the header names, the purchase invoice list and the purchase invoice editor are Form5 and Form27, declared in purchase/purchase_invoice_list.h and purchase/purchase_invoice_window.h. I'll include those two headers and add a "Purchase invoices" group beside the sales block, following the same pattern. I'm not adding any other opening path, to keep all windows consistent.

The string key has to match the class name exactly, because callers probably open windows by that string. I still need to check that Form5 and Form27 are really the names those headers declare and that neither key is already registered somewhere else. A test should ask the registry to create a window for "Form5" and for "Form27", and confirm that it gets back instances of the right types.